Drawing the permutation for a large image is slow. The key stream and the swaps into Vettras run one after the other on a single thread. I want that step to go faster on big tile counts. The resulting permutation and turn codes must stay exactly what a plain one-tile-after-the-other draw gives, because existing encoded images must still decode. A test should guard that equivalence across many batches.

Today DrawPermutation draws a batch of 4096 partners into a stack buffer and writes the turn codes straight into VetRotaz, then swaps through the buffer. It prefetches Vettras entries 64 ahead, and all of this happens on one thread. The key stream is the slower half. So I plan to move the drawing onto a second thread. It fills one of two buffers while the main thread swaps with the other, and binary semaphores hand each buffer back and forth. I raise the batch to 1 << 15 so each hand-off carries more work. The swaps still run strictly in order, and only the drawing thread touches the stream. That means partners and VetRotaz come out exactly as in a sequential draw. Running the swaps themselves in parallel is not an option, because each swap depends on the ones before it. The last batch is short, so the swap loop and the drawing loop must both use the same per-batch size.

Since correctness rests on the result matching a one-by-one draw, the test uses 3 * 32768 + 5 tiles. That gives several full batches plus a short tail, so both buffers get reused. It checks the first and last four moves against values from a plain sequential draw. It also checks position-weighted sums of moves and turns, so any reordering or skipped tile changes the result.